Under current rules, every check in a run opens a fresh connection, and https links also make a new TLS handshake each time, even when a worker checks one link after another on the same host. A long list of links to a few sites ends up paying connect and handshake costs over and over. Workers should keep a connection open for their next check to the same place, and TLS sessions should resume across checks. The per-host limit must still hold, counting these idle kept connections.

Right now the engine's constructor reads the environment's proxies once under current rules and builds the queue from host keys and the per-host limit. RunWorker makes a client, takes an address from queue_, runs the check, and calls Finish(address). Nothing keeps the client's connection across checks, and nothing shares TLS state across clients. With the check now a single GET that also brings the page for the rot look, the client can keep its connection. The engine has to make that fit the per-host accounting, and it has to hold the TLS sessions past any one client.

I'll make the TLS context once per run, with TlsContext::For(settings_.Tls), only under current rules, and hold it in the engine so its sessions outlive every worker's client. If making it throws ESockError, I reset it and leave the failure to each https check, which the clients report themselves. The queue needs to know each worker's kept connection. Each worker carries a CheckQueue::KeptConnection, and Take gets a callback that disconnects the client, so the queue can close an idle kept connection when another host needs the slot. The queue also gets an idle bound of THttpClient::kMaxIdleMilliseconds, probably so it does not count a connection the client would not reuse anyway. After each check I ask the client for its KeptConnection origin and give Finish its host key. If Finish refuses and there is a kept origin, I close it. A check with no kept connection passes an empty key.

Tests should pin down several things. Kept connections count against PerHost. A refused keep disconnects the client. A worker waiting on a full host triggers a close of another worker's idle connection. A TLS context failure still yields failed https checks rather than an aborted run.